Across the project, every place that guards a large allocation repeats the same few lines: set a flag, try the work, catch std::bad_alloc, clear the flag, then assert. This file's main does it too. That copying invites drift. The guard should be written once and used everywhere it is needed, with the same out-of-memory reporting as today.

Right now main sets blAllocatedAt to true and wraps the whole evaluation in a try block. That covers parsing argv[1], building the ClTerm, and printing "_rs.val". A catch of std::bad_alloc sets the flag to false, and then qAssert reports "Out of memory: an allocation of unknown size failed." The same shape appears in allocateSequence, resizeOrReport, makeZeroMatrix, CalculateFourOperations, makeMatrix, setShape and matrixExponential. I'm folding it into qo::allocates, which runs a lambda and returns whether it completed without bad_alloc. That lets the flag become const.

The lambda captures by reference and keeps the same body, so the behaviour should not change. The early return 2 stays outside the guard. Since this file no longer names std::bad_alloc, it can drop its <new> include. I still need to check that engine/vqMtrx.h or the utility header brings in qo::allocates. A test should confirm that a normal run still prints the result and returns 0.